The processor test files each carry their own copy of the same small helpers. One reads what the effect kernel currently holds for each parameter index by filling its self-description table. Another sets a parameter by its plain value through the value-tree state. The parameter-routing tests and the processor-shell tests each define these, and some tests still spell out the getParameter / convertTo0to1 dance inline. I want one shared definition that all of these tests use, so the copies cannot drift apart and new tests don't grow another copy. Test behaviour must not change.

Right now the routing test fixture has three members for this. allEffectNumbers fills a KernelParamInfo table of EffectKernelParam::count entries from the live effect kernel and collects each record's defaultValue. effectNumber indexes into that vector, and setPlain looks up a parameter and calls setValueNotifyingHost with the value run through convertTo0to1. The shell tests keep their own kernelNumber, which fills the same table but returns one entry. Several tests in both files also inline the getParameter and convertTo0to1 pair, for example for active_snapshot, ramp_up_ms and jump_density. So the same three ideas are written four or five ways.

There is already a blocktest header shared by the block-level tests. It has a kernel accessor that expects a non-null effect kernel and a setParameter taking the processor, an id and a plain float value. That is the natural home. I add kernelNumbers, which returns the whole vector (0 for data buffers, as the old comment said), and kernelNumber, which indexes it. Both go through kernel(p), so a missing kernel gets reported by the existing EXPECT_NE there. I could instead keep kernelNumber returning a single table entry directly. Deriving it from kernelNumbers keeps one path and matches the fixture's old effectNumber exactly. The header then needs EffectKernelParams.h and <vector>.

The fixture's version used member state, but the free functions take the processor explicitly. Each test file pulls them in with using-declarations inside its anonymous namespace, so call sites stay short. The effect() accessor then has no remaining use in the routing fixture and goes; reverb() and plain() stay. One caveat: kernelNumber in the shell file took an EffectKernelParam::Index, while the shared one takes int. The enum values should convert implicitly, but I should check the enum is unscoped. The call sites pass EffectKernelParam::in_trig and similar, which reads like an unscoped enum in a namespace.

Edge cases are few. ParameterRoutingAtPrepare builds a processor with no prepare, so there is no kernel, and it only calls setParameter. That route never touches the kernel, so the shared helper is fine there. TimerCarriesOutAQueuedRecallOnce still uses the state reference elsewhere, so I keep that local variable and only replace the density calls. I need to confirm the shared setParameter uses convertTo0to1 and setValueNotifyingHost just as the inline code did. Otherwise the "recorded, not yet written" assertions could change meaning if it also applied pending writes.

Alongside this, the kernel benchmarks and the checksum regression test have similar duplication. The name-to-index lookup and the per-block everything-scenario updates belong in the scenario header. The FNV-1a checksum belongs in a support header, so the regression test and benchmarks share them. Fnv1a's add takes a byte count, so its callers pass the block size times sizeof(double).

No new tests are needed. The existing routing and shell tests are the check: they must still pass unchanged in meaning. In particular, the test that every parameter reaches its destination only after applyPendingKernelWrites compares whole kernelNumbers vectors before and after, so it exercises the shared helper across all indices. The checksum tests must produce the same values as before. That confirms the moved FNV-1a and scenario helpers compute identically.